The enable/disable rules in CKorrivanDlg::UpdateControlStates list every settings control of the main column by hand. That includes the low-pass, subsonic, phase, contour, theater/music, slope and polarity controls and the volume. The table of main field controls already knows these, so the two lists can drift apart. A control added to the column, or a spin or sign control missing from the hand list, silently ends up with the wrong enabled state per live mode. The rules should follow the field table, so every settings control except the volume is editable only in a Manual run, and the volume is also editable between runs.

Right now each Rule holds an std::initializer_list<int> of IDs written out by hand. Three rows give the column's settings controls the states D, D, D, E for None, SelfEq, AutoEq and Manual. A separate row gives IDC_VOLUME and IDC_VOLUME_SPIN E, D, D, E. The same grouping already exists in kMainFieldControls, where each FieldControls row has a field plus control, spin and sign IDs. So the dialog says twice which controls make up the column. Nothing checks that the two agree, and a forgotten spin or sign control would go unnoticed.

I'll build the settings group from kMainFieldControls instead. I skip the row whose field is SettingsField::Volume, and from every other row I collect control, spin and sign when they are nonzero. A row with no spinner or sign then adds nothing, which matters because a zero ID would otherwise be looked up as a real control. An initializer_list can't be filled at run time and only refers to a temporary array, so Rule::ids becomes a std::vector<int> and <vector> gets included. The braced literal rows still convert to vectors. The volume row gets its IDs through MainFieldControls(SettingsField::Volume), so the two volume IDs also come from the table. That lookup probably returns a pointer, and it must never be null for Volume. I should confirm that before dereferencing it twice.

Other things need a look. Every control the old hand list named should actually appear in kMainFieldControls, including IDC_LOWPASS_SLOPE, IDC_SUBSONIC_SLOPE, IDC_INVERT and IDC_POLARITY_SIGN. Otherwise those controls quietly lose their rule. A test should switch liveMode through all four values and check that every non-volume field control is enabled only in Manual. It should also check that the volume control and its spin are enabled in None and Manual and disabled in SelfEq and AutoEq.